The test helper that plays the game through the screen, taking screenshots, moving the cursor, throwing the dice and placing stones, is still called `Spieler`. A comment inside it also still begins with the German word "erwartet". Almost everything around it, including its methods, members and the tests that use it, is in English, so the German class name is the odd one out. Readers have to translate it before they know what it is. The class name and that comment should read in English like the rest, and every test that creates or passes this player should use the new name. Behaviour must not change.

Today `Spieler` wraps a `GameWindow` and an `InputMode` and drives a game from outside. `begin_game` reads the board and the throw labels from a still shot. `throw_dice` and `place_stone` check `m_phase` and then wait for the move to end through `await_move_end`. `read_final_board` and `await_new_game` handle the end of a game. All the method and member names are English (`move_cursor_to`, `m_labels_throw`, `m_shot`), and so is the helper's doc comment in the header. Only the class name and the first word of the comment above `await_move_end` are German. That comment names that function's `expected` parameter, so it should begin with "expected".

I'll rename the class to a name that says what it is: a player acting through the screen. The name `Player` alone would blur it with the game's own notion of a player, so I want one that names the screen. The constructor keeps its signature and its `InputMode::Mouse` default. With the longer name the definition passes a comfortable width, so I'll break the initializer list onto its own line. Every out-of-line definition in this file needs the new qualifier. The class declaration and constructor declaration in the header change to match.

The type is used in several test files. The leaving and running-program tests construct it with and without `InputMode::Keyboard`. The record and signal tests take it by reference in `play_a_whole_game` and in a static helper called `Throw`. That helper has a capitalised, vague name that hides what it returns, which is the points of a game's opening throw (minus the blue stones). While I'm touching its signature, I'll give it a descriptive lower-case name and update its three callers. Other German identifiers, such as `MoveEnd::Spielende` and `Stone::Blau`, are outside this step.

This is a pure rename, so no test needs to change what it checks. The real check is that everything still compiles and links, because any place still using the old name will fail to build. I still need to search the project for other uses of the old name. Then the existing screen-driven tests, both mouse and keyboard, should run as before.